The flame shape test in the view test file is brittle. It copies the flame drawing arithmetic into the test: per-level offsets, widths, height factors, the anchor positions and the bottom margin. It then demands pixel-exact red bounds for three view sizes. Any deliberate adjustment to how flames are drawn breaks it, even when flames still show correctly for each level. I want this exact-geometry check dropped. The remaining flame tests, covering level combinations and exact clearing of the flame area, should stay as they are.

FlameShapeTest runs over three view sizes: 640×118, 400×104 and 900×1000. For each of FLAME_STRONG, FLAME_MEDIUM and FLAME_WEAK it calls DrawFlames(level, FLAME_OFF). It then recomputes where each flame should sit. The offsets are {0, 5, 10}, the widths {30, 20, 10}, and the height is factor[level] times the view height minus 10, with factors {0.19, 0.14, 0.09}. The anchors are g/5 and 4g/5, where g is three cell widths. The test asserts that the red bounding box near each anchor equals that computed box exactly, and that the union matches across the whole view. When the computed height drops below 1, it expects no red at all. It also indexes its arrays by the level value, so it quietly assumes the level constants are 0, 1 and 2.

The cause of the fragility is clear. The test is a second copy of the drawing formula, not an independent check. It only passes while the two copies agree to the pixel, so any reshaping of the flames fails it for reasons unrelated to correctness. I could rewrite the constants to match a new shape, but that keeps the duplication and the same failure mode for the next tweak. Loosening it into a "flames stay roughly in their boxes" check would need a new definition of the boxes, which is again tied to the implementation. Removing the test outright is the cleaner option.

What stays covered: the FlameTest parameterized suite over level pairs and FlameAreaIsClearedExactly both remain. After the removal, I should check whether helpers such as BoundsOf, or the QSize include, are still used by other tests. They probably are, so I would leave them in place unless the build reports them unused.